A single namespace-level standard-output stream is named `out`, the same name many functions use for their `Output&` parameter. Reading any of them, it is unclear whether they write through the stream they were handed or silently reach the global one. The global should go by a name of its own, so that the only code touching it directly is plainly `main()` and the out-of-memory handler. The report's text and the error message must stay exactly as they are.

Right now `out` is an `Output` at namespace scope over `standardOutput` and `outputBlock`. `outOfMemory()` writes its "Mälu ei jätku" error through it, and `main()` presumably passes it on. Functions such as `endWithInputError(Output& out, …)` take a parameter with the same name, which shadows the global. So the code works, but only through the shadowing, and a function that forgot its parameter would compile against the global with no complaint.

I can't simply make the stream a local in `main()`. The handler registered with `std::set_new_handler` takes no arguments, so `outOfMemory()` has nothing in hand and needs something it can reach. The stream therefore stays global under a distinct name, `reportOutput`, with a comment saying who may use it. `main()` binds a local reference `out` to it before `parseCommand`, so the rest of `main()` and everything it passes `out` to read as before. Construction is unchanged: same static buffer, same namespace-scope initialisation, so the order of set-up doesn't shift.

I'm also tightening the header comment so it reads as the report plus `main()`. The glossary line for `uus` should go if nothing in the file still uses that name, which I need to confirm. Everywhere else, any remaining unqualified use of the global `out` must now fail to compile or be pointed at a parameter, so a build settles that. Tests should pin down that the report output is byte-for-byte identical and that the out-of-memory message still reaches standard output with exit status 1.